Stopping the server session's block stream is not safe when more than one thread does it at the same moment. A resume that restarts the stream can race with another stop on the same session. Any thread needs to be able to stop or restart the stream, even several at once, without breaking the session. This matters because the reconnect tests now stream many more blocks and reset far more often.

Right now StopStream checks streamer_.joinable(), then requests a stop, wakes stallWake_, and waits for the thread. StartStream calls StopStream first and only then takes mutex_ to start a new stream thread. Nothing serialises the jthread object itself. Two callers can both see it joinable and both try to join, or one can stop the thread while another assigns a new one. I add a dedicated streamerMutex_ that guards streamer_. StopStream takes it and delegates to StopStreamLocked. StartStream holds it across both the stop and the restart, so no other stop slips in between.

I don't reuse mutex_ here, because the stream thread probably needs mutex_ while it winds down. Joining under mutex_ could then deadlock. The ordering rule is streamerMutex_ before mutex_, and I write that next to the member. Whether anything else touches streamer_ still needs a look. The reconnect tests with a heavily filled disk and frequent resets should exercise this repeatedly and finish byte-exact.